The benchmark, test and screen sources do not follow a single formatting style. Include blocks are out of alphabetical order, some lines are over-long, and template spacing differs between files. Bring them to one consistent style so that diffs stay clean and reviewers stop tripping over unrelated whitespace churn. Behaviour must not change.

In this benchmark file the project includes are not in order. "screens/orders/CourseImportScreen.h" and "screens/orders/OrderScreen.h" sit between core headers and the frame header. The call to bench::timeOpenings in BM_OpenCourseImport also runs past the line width the rest of the code keeps to. The sibling benchmarks and test support files have the same drift: template<typename with no space, headers such as services/AppContext.h near the top, and long make_unique calls. The cause is simply that there is no shared formatter configuration applied everywhere.

I will sort the includes alphabetically within each group and wrap the long lambda argument onto a continuation line aligned under the call. I will do this across all the affected files at once rather than touching only this benchmark. Reordering includes is only safe if no header depends on another being included first, so the build is the real check. The tests and benchmarks should still compile and behave exactly as before. Since nothing semantic changes, no new test is needed.